The settings pane's texts are meant to be shown in the user's language. Today, though, the export reads the post state from the state menu's visible title, and hosts check sign-in by comparing the log-in button's title with English text. Once the menu or button is translated, posting sends the wrong state or breaks outright. The state sent to the service has to stay lower-case English, and sign-in detection has to work whatever language the pane speaks.

Right now startExport takes titleOfSelectedItem from plinthStatus, lowercases it and sends it as the post state. That is only correct while the menu items are the English words. The pane definition also exposes pane::kLogInTitle and kLogOutTitle, so hosts (the command-line session, for example) can detect sign-in by comparing button titles. I'm going to drop both of those contracts. The pane header will publish pane::kPostStates, the English names in menu order. The menu gets filled from that list. The controller picks its state by indexOfSelectedItem into the list. The index is checked against std::size(kPostStates), and state stays empty when nothing is selected or the index is out of range. The button titles become the controller's own kLogInTitle, which is free to be translated.

Other code relies on those titles and needs updating. login() should test loggedIn_ rather than the title. The host session should ask plugin_->signedIn(). The CLI should match and read states by index through new postState/choosePostState helpers. Tests need to pin down a few things: with the menu titles translated, the exported state is still "draft" and so on; the --state option matches the English names; and signing in is detected without reading the button.